Several test files each carry an identical private copy of the QuietErrors guard, which mutes XmlRpc error output for the length of a test and then restores the previous handler. The duplicates can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Today this test file, and at least two others, each define a QuietErrors class inside an anonymous namespace. It derives from XmlRpc::XmlRpcErrorHandler. Its constructor saves the handler returned by XmlRpcUtil::getErrorHandler() and installs itself, `error()` does nothing, and its destructor puts the saved handler back. The copies are the same text word for word. I want one shared header that the tests include, in place of the per-file copies. The class keeps its name, so the existing uses in each test need no edits.

The shared header now has to bring in XmlRpcErrorHandler.h and probably XmlRpcUtil.h itself. That means this file can drop its own include of XmlRpcErrorHandler.h. It keeps XmlRpcUtil.h, which other code here probably still uses. Because the copies live in anonymous namespaces, moving them into a header creates no ODR clash, as long as the header defines the class inline. Each test that uses the guard needs the new include. Any other copies elsewhere need a look. Behaviour is unchanged, so the existing tests should still build and pass. The main thing to check is that the previous handler is restored when a guard goes out of scope.